The scattering-data token reader accepts a number written with two signs, such as "+-0.5", and quietly reads it as -0.5. A token with more than one leading sign should be rejected as malformed, like any other non-number, while a single leading '+' stays accepted.

Right now DataTokens drops a leading '+' before handing the token to std::from_chars, because from_chars does not take a '+' at all. It does this whenever the first character is '+', without looking at what follows. For "+-5", from_chars then sees "-5", consumes the whole remaining range and returns a finite value, so the check on ec, ptr and isfinite passes and the doubled sign goes through unnoticed. I want to skip the '+' only when it is followed by at least one more character and that character is not '-'. If the '+' stays, from_chars fails on it and the existing error path reports the token. I don't need a separate check for "++5": skipping the first '+' still leaves one that from_chars refuses.

A lone "+" is already rejected, because from_chars fails on an empty range, and with the new condition it still fails, now on the '+' itself. Tests should pin down these cases. "+1" and "-1" read as numbers. "+-1", "++1" and "+" each produce the token error. A '+' inside an exponent, as in "1e+5", is still left to from_chars.